Reading a file whole, or just its start, costs more system calls than it needs to. This matters when the game catalog is scanned: every installed description file is read one after another, and with thousands of patiences the extra calls per file add up. A regular file whose size is known ahead should take only an open, a size check, a read and a close. The results must not change: a file larger than the limit is still cut or refused as before, non-regular paths still fail, and a file that grows or shrinks during the read is still handled.

Today both readBinaryFile and readFileStart open the path with openRegularFile, hand the descriptor to readUpTo and close it. readUpTo knows nothing about how big the file is, so it probably grows the buffer in steps and keeps reading until a read returns zero. That means several reads for any file of real size, plus one more read that only reports the end. The size is already known from the check that the path is a regular file, so none of that guessing is needed.

I will put the open, fstat and read into one internal helper that both public functions call. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device does not hang the open, then refuses anything that is not S_ISREG. It sizes the buffer once to min(size, maxBytes) + 1 and reads into it. Asking for one byte more than the size lets me tell where the file ends. If a read brings exactly the size and the buffer still has room, the file is finished and I skip the read that would only return zero. If the extra byte arrives and the total is still within maxBytes, the file has grown, and I give the rest to readUpTo as before. If the total goes past maxBytes, the result is cut and trimmed to maxBytes. I reuse readUpTo for the rare growth case instead of writing a second growing loop.

Some edge cases. An empty file asks for one byte, gets zero, and ends whole. A file that shrank returns zero early and ends whole with fewer bytes. A file of exactly maxBytes asks for maxBytes + 1, gets maxBytes, and stops whole. The descriptor stays non-blocking, so I must deal with EAGAIN: a regular file should never return it, but some file systems might. On the first EAGAIN I clear the flags with fcntl and retry. EINTR just retries. Any other error counts as failed. The two public functions keep their rules: readBinaryFile clears the bytes unless the read is whole, and readFileStart clears them only on failure.

Tests should cover an empty file, a file below the limit, one exactly at it and one above it, checking both functions for each. They should also check that a directory fails, and that the returned bytes match the file contents exactly, with no stray trailing byte from the extra slot.